Answers to a discovery search can leave by whatever interface and source address the routing table picks, not the interface the search came in on. On multi-homed hosts the console then gets a reply from an unexpected address. Answers and announcements should leave by the interface concerned, from that interface's own address.

In the Sender header, send covers replies and passes ifindex 0 to sendVia. That means no interface is pinned, so the kernel routes the reply and picks its source. announce pins the interface index, but sendVia still sets no source address. On a host with several interfaces, a search arriving on one link can be answered through another. I want a public answer entry point that takes the ifindex the search came in by and that interface's AddressBoard::Entry. sendVia gains an optional Entry pointer, defaulting to null, so send keeps its current behaviour. I prefer this to changing send itself. Through sendVia, announce can then pass its slot's address as well.

For IPv4, ipi_spec_dst carries the entry's ipv4 address. For IPv6 I only pin the interface and leave the source to the kernel, so a link-local console still gets a reachable link-local. On the caller side, pending responses need to record the ifindex, and the cache has to map ifindex to slot. If the interface has no address by the time the answer is due, nothing is sent. In announce, a slot's family whose recorded ipv4Index or ipv6Index no longer matches the current index is skipped. Tests should check the IPv4 source on a two-interface host, and that a response is dropped once the interface loses its address.